Today the "Graf" page shows two charts stacked one above the other, the debt and the interest-and-principal chart. Each chart has a table beside it whose columns are simply stretched, so long amounts can be cut off. A loan with a price should also get a third chart, the payments before and after tax per calendar year. With three charts the page is too crowded, so the user needs to pick from the keyboard which chart to see. Each table should show its figures in full.

Right now `CGrafpanel` builds its charts in one vertical stack, each with a table in a 3:1 split. The table's header is set to `QHeaderView::Stretch` with a 200-pixel minimum width, because sizing to contents would mean measuring thousands of rows on every refresh. The result is that a wide amount can end up clipped. `SaetGrafer` also requires exactly as many charts as the panel was made for. But the third chart exists only for loans with a price, so I am loosening that to "at most": the extra places stay empty and are left out of the list. When the panel has more than one chart, a labelled `QComboBox` ("Vis &graf:") goes above it and shows one chart at a time, starting with the first. `Valg()` exposes the list, which is nullptr for a single chart, and `FoersteFelt()` returns it as the focus target in place of the hard-coded `Tabel(0)`.

To size the columns without scanning every cell's rendered width, I am giving the model `Bredeste()`. For each column it returns the text that needs the most room: the longest name or label, a fixed date pattern, and the formatted minimum and maximum amounts, because a negative sign can make the smallest amount the widest. The caller then needs to build three places and pass the document's chart list. A test should open the Graf page of an annuity, check that the list has focus and holds three entries, and check that End switches to the tax chart. It should also check that every cell's text is narrower than its column, and that a loan without a price still lists two.